When a printed or PDF code sheet carries a summary line wider than the paper, such as a long address, the line runs off the page and gets clipped at the edges. Each line should fit the page width and stay readable, keeping both its start and its end, while every other line still prints.

Right now paintPage builds the lines from sheetLines(sheet) and hands them unchanged to layOutPage, along with a QFontMetricsF made from the paper font and the device. Nothing limits a line to the width of the paint rect. That is how a long address ends up cut off at both edges. I want to shorten a line before layout instead of letting it overflow. The middle is the right place to elide, because an address is recognised by its host at the start and by its final path segment at the end. So I'll build the metrics once and reuse them. Each line goes through metrics.elidedText with Qt::ElideMiddle, using page.width() as the limit. The same metrics are then passed to layOutPage.

I can't shrink the font to make things fit, because one long line would then make every line small. Wrapping also doesn't suit an address. A test should print a summary line holding a 320-character address to a PDF. It should check that the extracted text matches the start, an ellipsis, and "/end", and that every usual sheet word is still there.